The pump engine keeps its own copies of curve math that already exists, or belongs, in the shared curve code: the table lookup (a general one plus a faster one for grid phases), the tension bend, and the conversion of a tension value into its bend factor. A test exists only to keep one of these copies equal to the shared lookup. Two copies can drift, and then the curve the engine plays no longer matches the one the rest of the plugin computes. I want one shared definition of each, used by the engine, with the audio output bit-for-bit unchanged.

Right now the engine has file-local helpers: `bend(y, k)` computes y / ((1 - y)·k + y) and returns 0 when that denominator is not positive, and `lookupGridDepth` does a linear table read at `phase * 8192`, returning the entry at `Uvo::curveTableLast` when the index reaches it. Tension becomes a factor through `std::exp2(3.0f * tension)` in two places, `RampingStage::operator()` and `processChunk`. Free-run and one-shot rendering call `PumpEngine::lookupDepth`, and a test, `MatchesTheSharedTableLookup`, checks that it returns exactly what `Uvo::tableValueAt` returns, including NaN, infinities and phases outside [0, 1].

That test shows the real problem: the engine's lookup is a second copy of shared code, held in step only by an equality check. The bend and the exp2 factor are the same kind of copy. Any code elsewhere that draws or evaluates the tension curve has to repeat the same formula, and a change to one copy can quietly break the match.

So I'll make the engine call shared helpers and delete its own. Free-run and one-shot go straight to `Uvo::tableValueAt`. Tension goes through `Uvo::tensionFactor`, and the bend through `Uvo::tensionWarpWithFactor`, which takes the factor as an argument. The factor is precomputed once per chunk and only recomputed per sample while a tension ramp runs, so I don't want a helper that calls exp2 for every sample. For the same reason, I won't replace the grid-phase lookup with the general `tableValueAt`, though that would be simpler. Grid phases always lie in [0, 1), so the general clamps can never fire, and that loop is the hottest path. The fast lookup moves into the shared code as `Uvo::tableValueInRange`, which needs the same end-entry guard: a phase just below 1 can round to 1 as a float and hit the last index.

Each shared helper must reproduce the old arithmetic exactly. That means the same operation order in the bend, a return of 0 when the denominator is not positive, and the same exp2 with the factor 3. Otherwise the gains shift by an ulp and existing render tests may notice. If `tableValueAt` is missing one of the checks `lookupDepth` had, NaN handling could change too. The old test expected NaN to give `table[0]`, so the shared lookup has to keep that. After this, `PumpEngine::lookupDepth` has no callers here. I'll drop its declaration and the equivalence test, which no longer has anything to compare. Other callers of it elsewhere in the project still need a check.

For tests, the shared helpers should be pinned directly. `tableValueInRange` must match `tableValueAt` across a dense sweep of [0, 1) and at a value just below 1. `tensionWarpWithFactor` must return 0 at and below a non-positive denominator. `tensionFactor` must equal exp2(3t). The existing engine tests should pass unchanged, which confirms the output is identical.